The test for whether the editor is in edit mode is written out as a raw comparison, `EditorMode == 1`, in many places, including the main window's resize and view-font handlers. It should be asked one consistent way everywhere, so the meaning of the flag lives in one place and the callers cannot drift apart.

In this window file, FormResize takes off the editor frame's width plus 20 from the picture width when `ctx_.Edit.EditorMode == 1`. Otherwise it takes off 20 plus the scroll bar's remaining range. ViewFontClick copies the cursor label's font to the pen label under the same comparison. The same literal check is repeated in the key dispatcher, the player's line step, render set-up, the file commands and the toolbox handlers. Each spot hard-codes the value 1. Some files even wrap it in their own local helper (`IsEditMode`, `InEditView`, an `EditContext` overload of `InEditMode`).

I'll have all of them call one shared `InEditMode` that takes the edit state. The file-local wrappers can stay, but they should delegate to it rather than compare the field themselves. That way behaviour is unchanged: mode 1 is edit mode, and every other value counts as not editing. `EditorChClick` still toggles the field directly, which is fine.

I still need to check that this file can see the shared helper without an extra include. A test should pin down that the picture width and the pen's font behave the same with the mode at 0 and at 1.